Every scrap keeps its citation and its text as two separate strings, so each scrap with both filled costs two heap allocations. A board can hold a million scraps, which makes that overhead significant. I want each scrap to keep both texts in a single string, with no memory at all for a scrap whose texts are both empty. Reading a line must still give exactly the same citation and text as before, including invalid or cut UTF-8. Editing one text must leave the other untouched, and the preview should point into a scrap's string rather than hold separate text.

Today `makeTexts` turns the citation bytes and the text bytes into two `QString`s, each through `fromUtf8KeepingBom`. An empty one costs nothing, but a scrap with both texts filled costs two allocations. Callers read the public `citation` and `text` members directly: the list model, the preview and the tests. I plan to store one string holding the citation followed by the text, plus the citation's length. The two texts then become views into that string, read through accessors and changed through setters that take a `QStringView`.

The hard part is deciding where the citation ends once both are decoded. Decoding the joined bytes and cutting at the citation's byte length would be wrong in two ways. Multi-byte characters make the character count differ from the byte count, and bad bytes each become U+FFFD. Worse, a citation that ends partway through a character would merge with the text's leading continuation bytes. So I decode the citation into the buffer with `appendToBuffer`, take the end pointer as the split, call `resetState`, and then decode the text after it. A cut character then yields its own replacement and cannot join the next text. The `QStringDecoder` keeps the `ConvertInitialBom` flag, so a leading U+FEFF still survives in either text.

For sizing, a pure ASCII line can reserve exactly and append as Latin-1. Beyond ASCII I allocate what `requiredSpace` reports, then truncate. I only squeeze when the unused room is more than a small slack and more than a sixteenth of the string, so I don't pay for a reallocation that rounding would largely swallow. When both byte runs are empty the result stays a null `QString` with a citation length of zero, which keeps empty scraps free.

Editing needs care. A setter rebuilds the combined string around the new value. The value may be a view into the scrap's own string, such as setting the citation from `text()`. The new string therefore has to be built completely before the old one is replaced. Each edit should also drop the kept line back to -1, since the scrap no longer matches the line it was read from. Callers have to follow the new shape. The list model converts views with `toString()`, and `setData` compares the view against the value without making a copy. The preview's pieces become an owner string plus an offset and a length, so a long piece shares the scrap's string. That sharing only applies when the piece's pointer actually lies inside `texts()`. Our own short pieces, such as the gap, keep being joined.

The existing tests just switch to the accessors. I'll add a data-driven test that builds lines from raw citation and text bytes and checks several things. It covers both texts empty, either one empty, multi-byte text in both, a bad byte on each side, a citation cut inside a character, and a lone bad byte with an empty text. It checks that `decodeBytes` reports Exact or Replaced correctly and that `lineDone` runs only for exact lines. It also checks that decoding the same line from a `QString` gives identical texts.

A second test edits one text at a time across these cases. It includes filled, emptied and newly filled texts, both texts starting empty, and a longer non-ASCII citation. It also covers the aliasing case, where one text is set from a view of the scrap's own other text. After each edit it checks that the other text is unchanged and that the kept line is -1. Finally it encodes the edited scrap and reads the line back to confirm the saved form matches the edit.